The renderer can draw one view, one view file, or a sweep of frames across a parameter, but it cannot make a zoom. I want an animation that moves smoothly from one view file saved by the Explorer into another with the same parameters. The first frame must match FROM's own picture exactly and the last must match TO's. It should be invoked as `--zoom FROM.json TO.json --frames N OUTPUT%05d.png`, and sharding and frame-name templates should work as they do for `--sweep`. Mismatched files or impossible frames should fail before anything is written.

Right now `readFraming` picks one of three framings: `--view-file`, `--view`, or a plain picture. `readViewFile` is tied to `option("view-file")`. It refuses `--client` or `--picture` beside it and fills `job_.parameters` from the file. The only multi-frame mode is the sweep. Elsewhere the frame template and `--shard` are gated on `job_.sweep`, so a zoom series has no way to express itself.

I want the zoom to be its own framing, checked first in `readFraming`. FROM has to be read exactly as `--view-file` reads a file, so that frame 0 comes out byte-identical to rendering FROM alone. Copying that logic would risk drift, so I give `readViewFile` an overload that takes the option it reports against. The old one-argument form calls it with `option("view-file")`. TO is the first positional argument, and I read it with `viewfile::readViewFile` into a `Place`. I refuse the zoom when:
- TO's scene differs from the job's parameters,
- the two sizes differ and no `--size` is given,
- `--view-file`, `--view` or `--sweep` is set beside it.

The path's `to` starts as a copy of `from`, with only x, y and spacing taken from TO. That way the width and height, including an explicit `--size`, apply to both ends. `--frames` defaults to 60 and must be a whole number from 2 to `ZoomPath::maxFrames`. I then run `acceptView` over every frame up front, so a frame the kernel can't compute fails the whole command before any output is written.

Other code has to follow. `readOutputName` must drop TO from the positional list when `--zoom` is set. The frame-template check and `readShard` should test a `series()` predicate rather than `sweep`, and their messages should mention `--zoom`. `RenderJob::frame` needs to substitute `zoom->view(number)` into the framing. `identity()` should record the target and the frame count so different zooms don't collide. The help text needs both new options.

The test should write two small view files and render four frames. It should check that the names are f0 to f3, or only f2 and f3 with `--shard 2/2`. It should also check three matches:
- f3 equals `--view-file to.json`,
- f0 equals `--view-file from.json`,
- a middle frame equals `--view` at `ZoomPath{from,to,4}.view(2)`, printed with 17 significant digits.

That last check pins the interpolation to the path object itself rather than to a re-derived formula.